The media file list only recognises formats from many years ago. With default settings, PNG, WebP, TIFF, SVG, HEIC/HEIF and AVIF pictures are not listed, and neither are Ogg, Opus, FLAC, M4A/AAC audio or MP4, MKV, WebM, MOV and OGV video. Users must tick "all files" or type a custom pattern to see their own photos and clips. Modern image, audio and video formats should be listed by default. Each group should have its own tickbox that can be switched off and that is remembered in the saved settings. Older settings files must keep loading.

Today the filter is built from sixteen tickboxes, indexed 0 to 15. With the defaults the pattern ends at *.SWF: AVI, GIF, JPG, the MP3/MPEG family, BMP, WAV, MIDI, TXT, HTML, ASF, AU, ICO and SWF. Box 0 switches everything to *.* and greys out the others. Box 15 (WMF) starts unticked. A custom pattern from txtFilter goes at the end. Nothing newer than those formats is covered, so a folder of phone photos or WebM clips shows up empty. The saved Settings/Filter value is one character per box, sixteen characters long.

I could just add the new extensions to an existing box, but that mixes old and new formats and gives the user no way to turn the new ones off on their own. Three new boxes, 16, 17 and 18, are cleaner. One covers pictures (PNG, WEBP, TIF, TIFF, SVG, HEIC, HEIF, AVIF), one audio (OGG, OGA, OPUS, FLAC, M4A, AAC) and one video (MP4, M4V, MKV, WEBM, MOV, OGV). They go after the existing boxes in the pattern, so the current order and box indices stay the same. All three should start ticked, since the whole point is that these files appear without the user doing anything. Box 0 has to disable them just as it disables the old boxes. The new boxes sit on tab pages such as picOptions[2], which may be hidden, so checks on them should use isEnabledTo against the parent widget instead of isEnabled.

Several edge cases matter here. The saved filter string grows to nineteen characters, so a settings file written earlier has only sixteen. The loader needs a look so that the missing positions fall back to the defaults instead of being read as unticked or running past the end. A custom "*.PNG" now repeats an extension the picture box already adds. I'll let it appear twice, once in the box's group right after *.WMF and once at the very end, rather than add de-duplication logic. A duplicate pattern entry only matches the same files again.

The window tests need updating too. They use other.png as the file that "matches no box", and that is no longer true. I'll switch it to other.pcx, since PCX is in none of the groups, and use "*.PCX" as the custom pattern in the tab-switching test. The expected default pattern must gain the three new groups in order. The default test still expects exactly A.JPG, b.jpg, notes.txt and song.mp3 and a count of four, because WMF stays unticked and PCX is unmatched. The stored Filter string in the persistence test becomes nineteen characters with position 2 cleared.

For the restored-settings case, the pattern should show the WMF box followed directly by the new picture group starting at PNG, and it should end with the video group's OGV followed by the custom PNG. That pins down both the group order and the fact that the custom entry still comes last. The pure pattern-building tests should also assert the extended default string, so the window tests and helper tests agree on one canonical order.